Test failures print event kinds by name, but only the first four kinds (Tempo, NoteOn, NoteOff, ProgramChange) have names. Now that a song can keep controllers, pitch bends, pressure, sysex and meta events, those kinds print as "?". That makes failures involving them hard to read. Every kind should print its own name.

The PrintTo overload for EventKind in the test helpers looks the kind up in a static table of four names. It guards with `index < 4` and prints "?" for anything beyond. EventKind now runs up to Meta = 9, with Controller, PitchBend, KeyPressure, ChannelPressure, SysEx and Meta after the first four. So any gtest message about one of the new kinds shows "?", and two mismatched kinds such as Controller and PitchBend look identical in the output.

I'll extend the table with the six new names, in enum order, since indexing by the numeric value depends on that order matching. I'll also replace the literal 4 with `std::size(names)`, which needs `<iterator>`, so the bound follows the table and doesn't have to be kept in step by hand. An out-of-range value still falls back to "?". A small test could check that each kind from Tempo to Meta prints its exact name and that a value past Meta prints "?".